korvel-header can turn several pictures into an animation's frames with --frames, but it has no way to record how long each frame should be shown. Users must keep the timings in a separate table by hand, and that table easily drifts out of step with the frames. Users want to pass one duration in milliseconds per frame, as --delays 40,1000, and get the delay table in the generated header. Malformed, out-of-range or miscounted lists should be refused with a clear message.

Today the usage test in korvel-header's failure cases checks that unknown options, a lone --layout and several pictures without --frames are reported in German before the usage text. Each case must exit with status 254 and leave the header empty. The syntax line in the usage text reads "korvel-header [--progmem] [--frames] [--layout korvel|xbm|pages]". Frame timing is missing from that line, and the tool has no way to take it in.

I'm adding --delays, which takes the next argument as a comma-separated list. It only makes sense together with --frames, so without --frames the tool says "--delays braucht --frames". Each value must fit an unsigned int on every target, and that includes AVR's 16 bits, so the range is 0 to 65535. A hand-written digit loop does the parsing. I'm not using strtoul because it accepts a leading minus sign and leading blanks, and "-1" should simply be rejected. Any empty element, such as a trailing comma, an overlong value or a stray character, produces one message naming the whole list as given. If the count differs from the number of pictures, the message reports both numbers, as in "nennt 2 Dauern fuer 1 Bilder".

The other pieces need updating as well. The header needs a NAME_delays[] table, and headershape.hpp should describe it. The text reader has to skip that table too, and the example program should print the delays. In this test I pin down every rejection with its exact opening text: missing --frames, wrong count, 65536, a trailing comma and -1. I also match the new syntax line, "[--frames [--delays ms,ms,...]]". Every case must still exit with 254 and leave the header empty.